Modal dialogs the program opens while one of its windows is on the screen do not always belong to that window. The desktop can then put a dialog behind the main window or behind another dialog, and the user sees a program that seems frozen. Every modal window shown while another window of the program is visible should belong to one of those windows. The test suite should catch any modal form that breaks this rule, so the problem cannot come back unnoticed.

The test helper ModalScript installs a modal handler through FormBase::setModalHandler. Today that handler only counts the calls and passes the form on to the scripted handler. Nothing checks how the form is placed on the desktop. The form code is getting an owner for top-level dialogs, and tests need to enforce it. I will add a check that runs before the handler on every scripted modal. The check first looks for a visible top-level widget of the program other than the form itself. It skips popups, tooltips, splash screens and the desktop, because a dialog cannot sensibly belong to any of those. If none is visible, as on a first run, the dialog may have no owner and the check passes. Otherwise the form's windowHandle must have a transientParent that equals the handle of one of those visible windows. If not, it calls QTest::qFail with the form's objectName.

I am putting this in the shared handler rather than in each test. That way every existing scripted dialog gets checked for free. One edge case: a form with no native handle yet has no owner, so it fails whenever a window is shown. That is intended. Form tests should still pin down the owner directly, for both the modeless and the modal case.